Reading a whole process's CPU affinity has its own hand-written loop that grows the kernel buffer and rebuilds the mask bit by bit. Thread-level reads already have their own way of doing the same job. Process reads should go through that shared path. Then buffer sizing, failure handling and bit conversion behave the same for both, and a fix in one place covers both.

Today `ProcessAffinity::readProcessMask` keeps a byte count, `maskBytes_`, that starts at `sizeof(cpu_set_t)`. It calls `sched_getaffinity` into a vector of 64-bit words. On `EINVAL` it doubles the size, and it gives up once the size reaches `kCpuLimit / 8` or the error is anything else. It then tests each CPU below `kMaskBits` with `CPU_ISSET_S` to build the `AffinityMask`. This repeats the grow-on-`EINVAL` logic that the thread mask reader probably already has. Two copies can drift apart, for example in the size cap or in how sizes are remembered between calls.

I'll have the process read call `readThreadMask(pid, maskWords_, read)` and take `read.low` as the result. The size that worked is then kept as a word count in `maskWords_` instead of `maskBytes_`, and the constructor no longer sets it up. I still need to check that `maskWords_` is declared in the header with a sensible starting value. I also need to check that `readThreadMask` updates it by reference, so later reads start at the size that worked. `read.low` should cover exactly the bits the old loop gathered up to `kMaskBits`. Tests should pin down that a failure still returns false, that a kernel needing a buffer larger than `cpu_set_t` still succeeds, and that the low-word mask matches the old bit-by-bit result.